Number readers refuse a token with letters outside ASCII, such as a column header "Öltemperatur" or a unit "°C". They treat it like a stray no-break space instead of as text that ends a list of numbers. Letters of any script should count as text. When such a word stands where a value must, the refusal should quote it in the escaped form that messages use. The text-file tests need to expect exactly that.

In `EveryFormReadByTheOneRule` the expected message for a text token comes from `l.atText`, with its '@' replaced by `f.token`. That worked only because every text form was printable ASCII, so `f.shown()` and `f.token` were the same. The number table is gaining text forms like "\xC3\x96ltemperatur" and "\xC2\xB0C", whose `quoted` field holds the escaped spelling. The other readers' tests are switching their text refusals to `f.shown()`, and this one has to follow.

Not every place quotes the token the same way, though. The first line of a linearisation file is probably echoed whole, as written, not as a token refusal. So a blanket switch to `shown()` would break that case. I tell them apart by the message pattern itself: where `atText` contains "holds '@'", it is a token refusal and takes `f.shown()`. Otherwise the raw `f.token` goes in. Reading the existing pattern avoids adding a new column to the table of places.

Texts without '@' stay as they are. The test should pin down the non-ASCII words: escaped in refusals, and verbatim where the whole line is quoted.